When the batch command walks a folder tree, it quietly drops things. Unreadable or vanished folders, names with invalid characters or "?", and over-long paths vanish without a word. Folder links are followed even when they point outside the given folders, and a file reached through links can be listed more than once. The batch command should list each document once and stay inside the given tree. It should also tell the user what it left out and why. The window should stay quiet about these, as it is today.

Today GetSubDirectories2016 only takes WalkServices (fs, events, errors). It skips several things with no report at all: a path of kMaxPath characters or more, a folder whose listing is unreachable or unlistable (it is dropped from folders), and a subfolder name that is too long, has invalid characters or contains "?". It follows every subfolder entry, links included, so a link can lead the walk out of the given tree. The file step has a related gap: the same file reached through two links is appended twice. The window wants this silence, but the batch command has to tell the user. So I'll add an optional observer pointer to WalkServices that defaults to null, rather than widening ErrorSink. These are not errors, and existing callers must keep their behaviour unchanged.

The reasons fall into three kinds: unreadable, unusable name, path too long. A folder link is followed only when its canonical path, ending with a separator, starts with one of the given folders, and those folders are resolved the same way. Non-link subfolders are not checked. "." and ".." stay silently ignored. In the file step I'd dedupe on device and inode when those are known, and report unusable file names there too. The header comment must document the link rule and the observer. Tests should pin down these cases: a file linked twice is listed once, a link inside the tree is followed, a link out of the tree is not, each skip reason is reported with its path, and nothing goes to the error sink.